Error logging in the plugin code calls the log4cxx macros directly, so every call site is tied to that library. Logging should go through the project's own logging layer. That lets the backend change or be wrapped in one place without touching each caller, and messages and behaviour stay the same.

WindowMenuItem logs two failures with LOG4CXX_ERROR on getLogger(). The first is in checkWindow, when mWindow is null. The second is in showHideWindow, before it returns kUnhandledMsgErr. The same direct macro use is spread across the other plugin sources: the dispatcher, dictionaries, layers, listeners and PluginMain. I am moving all of them to the NIMBREL_LOG_ERROR and NIMBREL_LOG_TRACE wrappers that come through SystemCore/Logging.h. In this file the switch is only the macro name. The logger argument, the message text and the control flow stay identical, so the null check still returns kUnhandledMsgErr.

I keep the streaming-style argument (the `<<` chains) so call sites don't need reformatting. That means the wrapper probably has to accept the same stream expressions. This file should reach the macro through its existing includes, but that still needs a look, as the listener file shows when it swaps its log4cxx include. A test should check that showHideWindow with no controller still returns kUnhandledMsgErr and writes the same error message.